The helper that strips a matching pair of enclosing quotes from profile values only accepts an owned string, so callers holding a view must allocate a copy first, and the trimmed case builds a substring copy before returning. Quote stripping should accept borrowed text and keep its exact current behaviour.

Today WithoutEnclosingQuotes takes a std::string by value. ReadValue moves its found value in, but when quotes are present, substr builds a second string anyway. Any caller that only has a std::string_view has to materialise a string just to call it. I want it to take a std::string_view, narrow the view in place when the first and last characters are the same quote, and build the single result string once at the end. ReadValue then passes *value directly. The view stays valid for the whole call and the result is an independent copy, so no lifetime issue arises. A temporary std::string argument binding to the view is also fine for the same reason. If the function is declared anywhere else, the declaration probably needs updating too.

The behaviour must not change. A value shorter than 2 characters stays as is. Mismatched quotes such as "a' are left alone. Only one outer pair is removed. Tests should pin down that "a b" and 'a b' give a b, that a bare "" or '' gives an empty string, that a single " is untouched, and that unquoted and mismatched values come back unchanged.